Tracks that play the stock drum sampler cannot be edited through the command stack today. Only Halvora Synth parameters have undoable edits, so changing a pad's note, gain, pan, tune or choke group, or pointing a pad layer at a sample file, has no command and no undo. Choosing the drum sampler for a track also gives no starting kit, only synth presets. I want drum kit edits to be undoable commands like synth edits. Values should stay within the kit's limits, and impossible edits should leave the track untouched. Choosing drums should start from the default kit.

Right now every instrument edit goes through SynthStateEdit. Its redo looks up the MIDI track and only applies when track->instrument equals synthInstrumentId. It asks the subclass's edited() for new state text, gives up if that text is empty, and captures the old text in before_ so undo can restore it. Nothing in that flow is specific to the synth except the id check. The drum sampler stores its kit as text in instrumentState, just like the synth, and it needs exactly the same capture-and-restore behaviour.

Writing a second, parallel drum base class would duplicate the redo/undo bookkeeping. I'd rather rename the shared part to InstrumentStateEdit and have it take the instrument id to match, held as a string_view. That is fine because the ids are constants that live as long as the program. SynthStateEdit then becomes a thin subclass that passes synthInstrumentId, so existing synth commands don't change. DrumStateEdit passes drumsInstrumentId and implements edited() once. It reads the kit with drumKitOfState, which falls back to the default kit when the stored text doesn't parse. It calls a virtual edit() on the DrumKit and returns empty when that returns false. Otherwise it runs clampDrumKit and writes the kit back with writeDrumStateText. That keeps range-keeping in one place instead of in every command.

SetDrumPadCommand checks the pad index against kit.pads.size() and rejects non-finite values. Gain, pan and tune are stored raw because the kit clamp bounds them afterwards. Note and choke group are integers, so I clamp the float into 0–127 or 0–maxChokeGroup before lround, since rounding an out-of-range float straight into int32_t would be a problem. SetDrumSampleCommand rejects an empty file name or one containing a newline, because the state is line-based text. It also rejects a layer index that is negative, more than one past the last layer, or at or beyond drum_limits::maxLayers. A layer index exactly one past the end appends a new layer. The std::clamp use means I need <algorithm>.

For starting state, I'm adding defaultDrumsState(), which writes the default kit, and defaultInstrumentState(id). That returns the synth's first preset, the drum default, or empty for the sine voice and unknown ids, so a caller choosing an instrument has one place to ask. Both need declarations in the header along with the drum command classes and the DrumPadSetting enum. The header needs DrumKit.h. The random command table used for fuzzing should learn to pick drumsInstrumentId with a good, empty or malformed state. It also needs rows that target drum tracks. Callers of these helpers and the UI side still need a look.

Tests should pin down a few things. Setting the drums instrument with defaultDrumsState() reads back as defaultDrumKit(). Each pad setting clamps as follows: gain to 12, pan to 1, tune to −24, choke group rounded and capped at 8, and note rounded. Each pad edit is named "Drum Pad". Undo restores the exact prior text. The no-op cases should leave the state byte-identical: pad 11, a NaN value, an empty sample name, a layer two past the end, and a drum command aimed at a track playing another instrument.

One edge case to keep in mind: when the stored text does not parse, the first edit rewrites it as the default kit plus the change. That matches how synth state already behaves, and undo still brings back the unreadable original text.